When a picture is inserted as the new first frame, the animation's looping block stays on the old first frame, which is now second. The loop count the user set is no longer honoured. Inserting in front of frame 0 should keep the animation looping exactly as before.

Today AddPreparedFrame calls animation.Frames().Insert directly. Nothing moves the NETSCAPE looping block, so inserting at index 0 pushes the block onto frame 1. DeleteFrame already handles the mirror case with TakeLoopBlock and PutLoopBlockFirst. I'll add an InsertFrame beside it in the edits file and declare it in the header, which needs <memory> for the unique_ptr parameter. I prefer that to patching the caller, so every insert path gets the same rule. The block is taken only when index is 0 and frames exist. An empty animation has nothing to carry, and a non-zero index leaves frame 0 alone. The function calls Changed() like DeleteFrame does.

Separately, FinishNewFrame must not add a loop block when other frames exist. An animation that plays once has no block, and adding one would change its looping. A test should insert at 0 and in the middle for loop counts 0, 1 and 4. It should check that GetLoopCount is unchanged and that no later frame holds a loop block.